Coverage data such as glyph masks has only one meaningful byte per pixel, yet today it is expanded into full 32-bit white-with-alpha pixels before it reaches a texture. That costs four times the memory and four times the upload bandwidth. I want textures that keep and send just the alpha byte. They must still draw exactly like the equivalent white textures in every blend mode, tinted, and in render targets. Row updates and device loss must keep working for them.

Right now the generated-texture fill locks a plain texture, turns each coverage byte into a 0xAARRGGBB pixel with CoverageRow, and pads the row edges with transparent white. The texture header knows only kPlain and kRenderTarget, and m_pixels is the only storage it has. I want a third type, kCoverage, that holds its own byte vector, m_coverage, and uploads it as a single-channel texture with unpack alignment 1. I keep Lock working for this type so existing callers still function. It builds white pixels from the alpha bytes into a temporary m_pixels. Unlock then folds the alpha back into the bytes and frees m_pixels. A separate LockCoverage hands out the bytes directly and returns null for other types or while the texture is already locked. Fill then takes that path for NE_PIXELS_COVERAGE.

The sampled red channel has to act as alpha with white colour. I still need to check how the effect or the texture swizzle handles that, or drawing will differ from the plain texture. A test should compare coverage against plain half-alpha white across blend modes, on screen and in a target. It should also check partial row updates, LoseAll recovery, and that writing through Lock keeps only the alpha.